Adding a large folder of replays to the catalogue is slower than it should be compared with a plain file search. The goal is at most 1.5 times find. After each file is read, the bulk-add path does extra work: it copies every file name, then appends empty rows and fills them one by one before announcing the whole list as changed. Bulk add should do only the work it has to, and the result should stay the same: the same rows added, the same files skipped, and cancellation behaving as it does now.

Today AppendReplayFiles takes the file list by const reference. It copies each name into a fresh TReplayEntry and copies it again into Skipped when readInfo throws. At the end it calls AppendMany for empty rows, move-assigns each read entry into catalogue.Entry(first + i), and calls NotifyAllChanged because those rows were announced empty. All of that copying and the second pass cost time on a big walk. The caller already owns the walk's file vector, so I take the list by value and let callers move it in. I build each entry in place with emplace_back, move the name into it, and on failure move the name into Skipped and pop the entry. Then I hand the whole vector to the catalogue in one move, so the rows arrive filled and the list hears about them once.

AppendEntries on Catalogue probably needs adding or checking. It should take the vector, append the rows, and notify only when the vector is non-empty, as the old code did. Added must be read before read is moved from. The bench caller moves walk.Files in, so walk can no longer be const. A test should cover three things: skipped names keep their text, a cancelled run appends only the entries read before the cancel, and an empty input appends nothing and does not notify.